The home page, support address and scramble key are baked in at build time and reach only the program's entry point. The tests repeat the key by hand, so a build with a different key breaks them. App and tests should share one definition.

Right now the entry point builds the Form1 services from three preprocessor macros: RASTERWELL_HOME_PAGE, RASTERWELL_SUPPORT_EMAIL and RASTERWELL_SCRAMBLE_KEY. It wraps them in QStringLiteral and QByteArrayLiteral, so each macro must expand to a string literal. The test fixture and the snapshot and sample tests instead hard-code their own key literal. Nothing ties that literal to what the build configures, so the two can drift apart silently.

I'll expose the three values as constants in a build-settings header under base, which the program and the tests can both include. Because these become named constants and not literals, the entry point converts them with QString::fromUtf8 and QByteArray instead of the literal macros. QByteArray built from a char pointer stops at the first NUL, which is fine for a text key. Settings now lives under base, so that include changes too. The fixture's services and the scramble tests should then decode with the same key the app uses, which pins down that they cannot disagree again.